The transport tests share helpers that are spread out and inconsistent. Some tests pull in one support header and others a separate raw-peer header. The far end of a hand-made connection is driven through vague calls such as next() and reaches_eof(), and some tests reach through socket() to close it or get its descriptor. I want one fixture header for every transport test, a far-end API whose names say what each call does, and test messages built the same way everywhere. The point is that the tests stay readable and consistent as the suite grows.

Right now the route, peer, ops/send and heartbeat tests include "test_support.h", and the heartbeat test also includes "raw_peer.h". The remote end of a HandMadeConnection is read with next() or next(20s). End-of-stream is checked with reaches_eof(). Closing it or setting SO_LINGER goes through remote.socket().close() and remote.socket().fd(). The peer test's data() helper fills in a WireMessage field by field, while the send tests already use the Msg() builder.

I'm merging the fixtures into a single "transport_fixture.h" that every transport test includes. On the remote end, next() becomes read_message() and keeps its optional timeout, reaches_eof() becomes wait_closed(), and close() and fd() sit on the remote itself so tests stop reaching into the socket. raw_handshake becomes handshake_from, which reads better at the call site. data() moves onto Msg(). That means Msg needs to accept a byte vector as a payload, and it probably already does. The other option was to keep the old names as aliases, but two spellings would bring the inconsistency back, so every caller gets renamed. In RouteTest that covers next_reply(), the read in RepliesGoThroughTheConnectionNowRegistered, and the three reads in ARouteReplyWaitsForRoomAtMostTheReadTimeOut, including the one with the 20s timeout.

This is meant to be purely a refactor, so every assertion stays exactly as it is. The things to check are that read_message still returns an empty optional on timeout, that wait_closed still reports a clean EOF without an error, and that close() on the remote still makes the writer's next write fail. The reset-with-linger tests depend on fd() returning the live descriptor before close. I still need to confirm that nothing else includes the old headers, and to delete them once it doesn't.